Pairing replies need to know where in the text each top-level value ends, so that an error can say "at line L, column C". Today only the pairing code has a reader that does this, kept apart from the strict JSON parser. The strict parser returns either a whole value or a bare message. I want the strict JSON library to let a caller watch each top-level value as it completes, with its line and column, and to stop when the caller refuses one. Its failures should name their kind (byte-order mark, syntax, bound, refusal) and position, so pairing and others can share one reader.

The strict parser builds the value as nlohmann's DOM parser does and records repeated keys as it goes. It holds nesting depth and value count to the build's bounds. Its failure is an optional string, and it has no idea where in the text it stands. The pairing replies include their own reply reader and use its TopLevelVisitor, Value and TextPosition, which hand over members by value. I want that visitor to live in the json library with the strict builder, so it sees exactly the value parse_strict would build and honours the same bounds.

The parser has to report positions, but nlohmann does not give them out. I will feed it the text through an input iterator that records how many bytes have been read. A counter then turns that count into a line and column. Rescanning from the start at every event would make long arrays quadratic, which is the problem the builder was written to avoid. Because the parser only moves forward, the counter can go on from where it last stopped. Column is the number of bytes read on the current line. A number is only known to be complete once the byte after it has been read, so its end counts that byte. For "5" at the end of the text there is no such byte, so the count is capped at the text length.

The builder takes the counter and an optional visitor. When a key is set at depth one it remembers the key and the position after it. It calls member once the value is whole, element for each array item, scalar for a bare top-level value, and end when the outer container closes. A repeated key is still reported each time it appears. Any string returned by the visitor stops the parse as a Refused failure, and the message keeps the visitor's text. The failure becomes a structured ReadFailure with a kind, a position and a message. Leading byte-order marks, syntax errors (trailing garbage among them) and bound overflows each need their own kind and need to be placed where the reader stood.

The pairing side then needs porting. Its visitors move to the json types and take const references. Instead of one visitor that both holds members back and reads status, I will probably have one that keeps only the members named by the reply's field lists. A top-level scalar still fails with its expected type and position. The old pairing reader's callers still need a look to confirm that nothing else depends on it.

The tests should pin the event stream and the positions exactly. A bare number gives 1:1 and a padded string 1:4. An object with "a" given twice yields two key and member pairs, with member positions after the comma (1:7) and the last member and end at 1:14 and 1:15. An array spanning a newline reports element 1 at 1:3 and the object element at 2:7. Each case must also produce the same value as parse_strict.

For failures the tests check the kind and position: a BOM at 1:0, an unfinished object at 2:4, trailing text at 1:9, and a visitor refusing at "stop" at 1:16 with its message kept. For depth, "[0," followed by one more opening bracket than JSON_MAX_DEPTH must fail as Bound at column 3 + JSON_MAX_DEPTH. That is the first level past the bound, not the end of the text.